Undo and the unsaved-changes mark in the page editor do not behave as users expect. Undoing past a page deletion fails instead of bringing the page back. Undoing an inserted page does not remove it. Every wheel notch is its own undo step. The note stays marked as modified even after undoing back to what was saved. Inserting an empty page also marks it. A note written by hand counts as changed as soon as it is looked at.

Undo and redo should cover page insertion and deletion. A wheel burst on a page should undo as one step. "Modified" should mean that a save would write something different from the last save.

Today `Pages::RecordStep` calls `RecordQuietly`. That stores the current page into the document and hands `m_history.Record` a snapshot of the page's text, tagged with the page index. If a step was recorded, it sets a sticky `m_modified` flag and tells the host. The history is a list of whole-page snapshots. That is why an opened note starts with one step that cannot be undone. It is also why the first undo only records what is shown and then jumps to the newest snapshot. Insert and delete leave no step at all. A snapshot whose page index no longer exists simply fails to undo. `GoTo` with save-back only calls `StoreCurrentPage`, so leaving a page never produces a step.

I want each step to carry its page, the text before and after, and a kind, so that page inserts and deletes become steps of their own. Undo restores "before" and redo restores "after". Undoing two deletes then brings pages 2 and 3 back in place, and redo deletes them again. Undoing an insert removes the page. I'll replace `RecordStep` with `RecordChanges`. It reads the canvas text through `NoteDocument::PageTextOf`, compares it with the stored page text and records an edit step only when they differ. It returns whether anything changed, and the tests rely on that return value. `GoTo` should call it too, so a change that no step has recorded yet still counts when the user moves to another page, closes or ends the session.

The modified state should be computed, not stored. I'll compare the note's pages with those written at the last save, skipping empty pages on both sides, because a save leaves them out. Inserting a blank page and walking past it then changes nothing. Undoing back to the saved text clears the mark, and undoing past it sets the mark again. A cheap `SameText` check that first compares shared data keeps this comparison from costing much on every recording. A hand-written note is the subtle case. If the stored text keeps the file's own form, which here has a key the program drops and no empty line, the first comparison with the canvas text differs and the note turns modified just by being viewed. So opening has to keep each page in the program's own form. The history must stay empty and the note unmodified until something really changes.

For the wheel, `RecordChanges` takes a cause and a time. A wheel change merges into the newest step in effect when that step is an edit of the same page and its `merge_until` has not passed. Each merge pushes the deadline forward, so turns within a second of each other form one burst, while a longer pause starts a new one. Other causes never merge. A step that carries trashed files does not merge either, so undo can bring those files back from the trash. A burst that ends where it started is dropped entirely.

The `SaveNote(QString())` cancel path becomes `SaveNoteAs`, which prompts for a file. A successful save-as moves the note path and clears the mark. Tests that read `History().Count() == 1` or `Current()->text` have to switch to `IsEmpty()` and the page list. The parameterised modified rows need adjusting too: an inserted page has to hold content to count, and delete and clear should act from the first page.

The tests should pin down the following. Undo shows the page before the newest change, and redo reapplies it. Deleted pages come back and are deleted again. An inserted page and its item are undone and redone as separate steps. Undo back to the saved state clears the mark. Wheel bursts merge within the window, split after a pause and vanish when they return to the start. A hand-written note opens unmodified and becomes modified only when a new item is placed.